Application startup ignores whether the input system actually came up. If input initialisation fails, Init carries on as though nothing happened, and the app runs with no working input. Instead, startup should stop and be marked as failed, relying on the input system's own report rather than adding a second message. In the same area, the graphics device setup still builds the old effect set. The renderer has moved to an effect pool with a 65536-byte global block, and the main loop's key listeners should use the engine's own input key names.

Today Init runs input startup through ModuleStartup with a lambda that calls fInput::Initialise and discards its result. Only IsQuitSignalled is checked afterwards. A failed input start therefore falls through into the system info step and everything after it. The fix is to capture a bool by reference in the lambda, store Initialise's result in it, and on false set startupFailed and return. The flag starts at true. If ModuleStartup ever returns without invoking the callable, I don't treat that as a failure. That matches today's behaviour, though how ModuleStartup handles an already-started module still needs a look. I write no message, because the input system reports its own reason and a second line would be noise.

The effect file header no longer declares an effect set class with a Create factory. It is now a loader whose Load takes a pool, and the application header's effectSet member is now typed as the pool class. So CreateGraphicsDevice has to include the pool header instead of the effect file header and call the pool's Create with the device. I rename the size constant to say what it now means, the global block's byte count, while keeping 65536. I keep the member name effectSet to avoid touching every user of it. Renaming it would be tidier but would spread this change further than it needs to go.

MainLoop builds three listeners from key constants that come in through using-declarations from platform::input. I switch these to the kInputKey names so this file no longer reaches into the platform layer, and I drop the using-declarations. The key sets themselves stay the same: Enter and numpad Enter, both Alts, and both Shifts and Controls. The modifier call gets split across lines only because of length.

A test should make input initialisation fail and check that startupFailed is set and that Init returns before the system info step. A second test should check that a successful input start still reaches it. Device creation should yield a non-null pool sized with 65536 global bytes for a working device. The three listeners should still respond to exactly the same physical keys as before.